The main window has no way to search over the input boxes for a design. A user who wants to know, say, the screw speed that gives a temperature rise of 30 ℃ at 350 kg/hr has to try values by hand, one run at a time. The same goes for finding the best design within a set of limits. The window needs a Design menu, in builds that include design, with Goal Seek and Optimise. Each should work from the current boxes and the case's limits. Each should apply what it finds back to the case as a single change. Closing the window should close these dialogs too.

The main form builds its menus and dialogs in the constructor: CreateButtons, CreateGoMenu and CreateWarningStrip. It keeps its companion windows as lazily made pointers (results_, study_, fit_, coefficients_). Fit follows the pattern of making the dialog on first use, then show, raise and activate. FormClose closes the results and study windows before the form deletes itself. There is no design search anywhere in the form.

I will follow the same lazy pattern. GoalSeek() and Optimise() each make their dialog once, parented to the form, and hand it back by reference. They are public because the tests and the screenshot program reach the dialogs through program.form1. A Design menu, added after the warning strip, gets two actions. Each action gets an object name so tests can find it. The whole feature sits behind VORTANE_DESIGN: the includes, the menu creation, the member functions and the close calls. The pointer members and forward declarations in the header stay unconditional, which keeps the class layout the same across builds.

The dialogs should not reach into the form directly. I will give them a DesignContext made of closures:
- reading the box texts when Run is pressed, not when the dialog is opened, so edits made in between count;
- the document's viscosity ranges and limits;
- an apply callback that calls SetBoxTexts and brings the main window forward;
- the decimal separator.

Routing Apply through SetBoxTexts should probably make it one undoable change of the case with its limits kept. I still need to check that SetBoxTexts records a single document change. Passing closures rather than the form keeps the dialogs testable and free of TForm1.

One edge case is Optimise's starting limits. If the dialog is new or hidden, opening it should call TakeCaseLimits so it starts from the case's current limits. If it is already visible, reopening it from the menu must not overwrite limits the user is editing. Goal Seek has no such state to refresh. On close, both dialogs must be closed next to results_ and study_. Otherwise a running search could outlive the form. Closing should also let the dialogs cancel their searches; I need to confirm the dialogs do that in their close handling.

Tests should pin down the following:
- a goal seek at 350 kg/hr for a temperature rise of 30 finds a speed whose run, using the applied texts, reaches the target;
- Apply is one change of the saved case;
- Cancel ends a search soon;
- an unreachable target is reported, never shown as found;
- Optimise respects its limits.

A separate hand-run program can save pictures of both dialogs after a run for visual checks.